When the match sheet fails to save to the player's folder, the player is never told. The call's result is simply dropped. A failed statistics save only shows a line in the status bar. The player should get a clear warning when either file cannot be written, shown once per file rather than after every hand, and only once the hand in play has finished. That way they know their progress is not being kept.

Right now saveMatch returns a plain bool from writeVersionedFile. In MatchKeeper both calls to records::saveMatch, one in countHand and the other when matchOver writes an empty sheet, ignore that bool. saveStatistics only puts a status message on failure. The versioned file helpers are moving into a shared store namespace, and the write now reports a store::SaveResult. I will have loadMatch and saveMatch use store::FileLoad, store::readVersionedFile, store::writeVersionedFile and store::SaveResult, and include the store headers in place of records/VersionedFile.h. The load logic itself stays the same.

Returning the richer result, rather than collapsing it back to a bool, lets the caller decide what to say. MatchKeeper gets its own saveMatch wrapper and a tellIfNotSaved helper, which hands the result to a store::SaveNotices member so the player is warned once per file. The figures stay in memory and the next counted hand tries the save again. The warning waits until the table is no longer busy, the same way the match-over dialog does, and only appears if the window is visible. The status-bar line for statistics stays.

Other code still needs a look: PlayerFilesLoad and any other users of records::FileLoad or records::keepAsBackup. A test should pin down that a failed saveMatch gives a SaveResult whose ok() is false, that a successful one round-trips through loadMatch, and that repeated failures of the same file produce only one message.